Writing glows is awkward and the status bar is inconsistent. Every place that changes glows (nudging, finishing a drag, and so on) has to encode the new bytes itself. Each one must also remember to make an open edit dialog let go of those glows, or the dialog writes the old values back. The status bar message is put together in two places: the main window builds one text for a new edit and another for undo or redo. I want callers to hand the history just the values each glow should get. Every glow change should arrive with its status-bar text already worded, the same for new edits, undos and redos.

Today `TGlowHistory::Make` takes a finished `TGlowEdit` whose `After` bytes the caller has already encoded. `Nudge` reads `Document.GlowAt`, sets `Center`, calls `EncodeGlowWriteBack` and pushes a change. Before calling `Make`, it also calls `GlowPanel->Dialog->LeaveGlows(edit)` so an open dialog does not overwrite the result. `FinishGlowDrag` builds its edit through `GlowEdit`. The status bar text comes from two paths. `GlowsChanged` shows `WrittenText(written)` only when the move is `Made`. `Rewrite` shows "Undone: " or "Redone: " plus `run.Step`, a field of `TStepRun` that exists only for this. An undo or redo started anywhere other than `Rewrite` would show nothing.

I want `Make` to take the values themselves: a name and, for each glow, its index and the `TEngineGlow` values it should hold. Inside its existing try block, `Make` encodes each glow's values with `EncodeGlowWriteBack`. It compares the result against the encoding of `Open.GlowAt` to decide whether anything changes, and builds the `TGlowEdit` itself with `Before` left empty for `Write` to fill. If reading or encoding fails, it returns the write's name with the captured exception and no changes. `Report` is then never reached and no signal fires, as before. Callers then carry no byte logic. `Nudge` only copies the stored glow and sets its centre.

For the wording, `Changed` gets a third argument: the text the status bar should show. `Make` computes it with `WrittenText(run.Written)`. `Undo` and `Redo` compute "Undone: " or "Redone: " plus `step->text()`. They must take the step text before `Steps.undo()` or `Steps.redo()` moves the stack. In `Make`, the text has to be stored in a local before calling `Report(std::move(run), ...)`. Otherwise the by-value `run` parameter could be move-constructed before `run.Written` is read. With the text in the signal, `TStepRun::Step` can go. `GlowsChanged` just shows `said` and redraws. `Rewrite` shrinks to calling `Undo` or `Redo` and `ThrowFailure`. `StepText` and `WrittenText` no longer need to be public. They move into an unnamed namespace at the top of the file, because the `TGlowStep` constructor already uses `StepText`. I still need to check that nothing else, tests included, calls them.

The dialog problem I solve through signal order, not another call in every writer. The main window's connection to `Changed` moves from the constructor into `BuildToolWindows`, after the panel's and the dialog's connections. Qt invokes slots in connection order, so a dialog open on the written glows reacts first, and the redraw then shows what the file holds. Whether the dialog really lets go of the glows on `Changed` still needs a look. The `LeaveGlows` call leaves `Nudge` and presumably the drag code, along with their `value_dialog.h` includes.

There are several edge cases. A write that changes no byte is still written and reported, with text like "Mesh 0, glow 1: written, nothing changed" or "N glows: written, nothing changed". It is still not pushed as a step, which keeps the `ChangesBytes` check. A named write reports "name: n glow(s) written". Undo and redo with no step return an empty run and emit nothing.

Tests should pin the following. A `Make` on one glow emits `Changed` with the expected "Mesh …, glow …: Center written" text. A no-op write emits the "nothing changed" text and adds no step. Undo and redo emit "Undone: " or "Redone: " plus the step's text. A failing write emits nothing and leaves the stack where it was. Nudge merging still joins consecutive steps.